The Greenwich hour angle that CEphemeriden reports is sometimes outside a full circle. For the Moon and the planets it can reach as high as 540°. The Sun and the stars each apply their own partial correction, so their bounds are handled differently. This shows up in GetGrt and in the monthly ephemeris tables, where some hours print values of 360° or more. Every body should report an hour angle in [0°, 360°), and it should advance smoothly from hour to hour across the wrap. A regression test should hold this in place.

The hour angle is computed in three places, and each tidies up the result differently. For the Sun, SetDatum takes m_GrtWidder minus an alpha from 2*atan. It adds 2π once when the result is negative and subtracts 2π once when it is above 2π. ComputeGrtDecl, used for the Moon and planets, only adds 2π when the value is negative. ComputeStar adds m_Beta and only subtracts 2π when the result exceeds 2π. Alpha from 2*atan lies in (-π, π). GHA Aries minus that value spans roughly (-π, 3π), so one conditional add or subtract can't bring every case into range. In ComputeGrtDecl that leaves values up to about 3π, which is 540°.

Rather than patching each branch with another conditional, I'll add one helper that reduces any angle to [0, 2π). It uses fmod, adds 2π to a negative remainder, and maps a result that rounds to exactly 2π back to 0. That makes the bound half-open on every path, including the Sun's old "> kTwoPi" test, which let exactly 2π through. All three sites will call the helper, and GetGrt will get a comment stating the [0, 2π) contract.

The test should write a month of hourly lines for the Sun, the Moon, several planets and a star. It should parse degrees and minutes and check that degrees are in [0, 360) and minutes below 60. It should also check that each hourly step, taken modulo 360, falls between 14° and 15.1°. That range covers the Moon's slower rate and proves the wrap at 360° is continuous instead of jumping. Counting 31 × 24 parsed lines for March confirms that the regex actually matched the table.